The explanations a conversion run gives when a file fails or is only partly handled are typed out as separate literals across the run code and the output length check. Examples are "no tool converts this kind of file", "source kept: …", the WMA failure, the tool exit reasons and the "Not every file was converted as asked" heading. Nothing else can refer to these texts without copying them. Tests, and anything that shows or matches these reasons, drift as soon as a wording changes. I want each of these messages defined once and used from that one place. The wording users see today should stay the same.

Today `ConversionRun` builds every failure reason and problem line from inline `QStringLiteral`s. These are scattered across `StartRow`, `ProcessFinished`, `EndOfFile`, `PassFailureReason`, `ReportProblems` and `KeepOrDeleteSource`. `OutputCheck::Reason` does the same for "does not look like audio" and the too-short comparison. The texts end up in `failReason_`, in `Problem(...)` lines and in the warning box. Because they exist only as literals inside function bodies, a test asserting that a kept source reports "the tags could not be written" must repeat the sentence. So must anything that groups or recognises these reasons. One edit to the wording then silently breaks every copy.

I'll put the messages in one shared header as plain UTF-8 character constants. Both `ConversionRun` and `OutputCheck` will include it, and each use site will become `QString::fromUtf8(...)` of the constant. I prefer `const char` data over keeping `QStringLiteral` in a header. Plain constants can be compared and reused from tests or non-Qt code without pulling in static `QString` objects. The runtime conversion costs nothing that matters on a per-file error path. A translation layer would be heavier than the need, which is one shared source of wording.

The awkward cases are the composed reasons. The tool-name messages are concatenated straight onto `toolName_`: "could not be started", "was killed (signal …", "failed with exit status", "wrote no output". So the constants have to carry their leading space, or the output will read "soxwrote no output". The killed reason still closes with a literal `')'` after the signal number. The killed constant must therefore end with the open parenthesis and no closing one. The tags warning and "source kept: " are prefixes followed directly by a path or a reason, so their trailing text and spacing must match what users see now. For the heading in `ReportProblems`, I'll keep the blank-line separator as a separate literal joined after the constant. The constant then holds just the sentence and can be matched on its own. The too-short reason is split around two seconds values, so it needs two fragments with the spacing at their ends preserved.

The two disk-full reasons, for the intermediate WAV and for the output, used to be literals wrapped across lines. Each becomes one constant. I have to make sure the joined text keeps exactly one space where the break was. Some strings stay inline on purpose. These are the `ShowWarning` popups "Unknown output format" and "Cannot convert file:\n", and the `Warn("6", ...)` call. They are immediate alerts rather than recorded reasons.

Besides the new header, the build needs to know about it if headers are listed explicitly. That still needs a look. Any test that today hardcodes one of these sentences should switch to the constant. The other files should be searched for further copies of the same wording, for example in the problems list view or logs. Those would probably be better pointed at the constants too.

A test should check that each reason comes out exactly as before, in full and composed. Examples: an unknown-extension row yields the no-tool reason. A killed pass reads "<tool> was killed (signal N)". A zero exit with no output reads "<tool> wrote no output". A source kept for unwritten tags gets "source kept: " plus that reason. `OutputCheck::Reason` for TooShort gives both durations with correct spacing. The problems warning should start with the heading followed by a blank line.